The countdown-text test for ProgressEstimate is a long run of near-identical EXPECT_EQ lines, each repeating the formatCountdown call. This makes the cases hard to scan and tedious to extend. When one of them fails, the message does not clearly say which input caused it. I want the cases laid out as a compact set of input and expected-text pairs, checked by one assertion that reports the failing input. The covered behaviour must stay exactly the same. This should match how the other test files are being tidied.

Today CountdownText pulls formatCountdown in with a using-declaration and calls it thirteen times. The cases are zero and negative zero, the rounding edges at 59.4/59.5 and 3599.4/3599.5, plain minutes, hour forms including 25:01:01, and the invalid inputs -1, infinity, NaN and 1e300, which all expect "--:--". Every value and expectation has to carry over unchanged. The aim is readability, not new coverage. The same move to table-driven rows is happening in the neighbouring tests for output sizing, file size text, H.264 bit rates and media types, so this one should look like them.

I'll build a const array of std::pair<double, const char*> and loop with structured bindings. I'll stream the seconds value into the failure message so a broken row names its input. A separate struct with named fields is unnecessary here because there are only two columns. A pair keeps the table dense enough to fit several rows per line. I'll keep the explicit call through ProgressEstimate::formatCountdown inside the loop instead of the using-declaration.

There are a few details to watch. Comparing the returned string to a const char* with EXPECT_EQ should still compare contents. The integer literal 25 * 3600 + 61 converts to double in the pair, which is fine. For NaN I'll use std::nan(""), which needs <cmath>. Infinity still comes from numeric_limits, so <limits> stays. I'll name infinity once as a constexpr for readability. Negative zero prints as -0 when streamed, which is acceptable for a diagnostic. The test should still pin exactly those thirteen input and output pairs.